The discrete sedimentation model cannot be used with the cells of other cross-sections: the linear Lamm cell, the external loading cell, the third geometry and electrophoresis. Choosing any of them makes the discrete model unavailable, so fits for these cells cannot run. Please make the discrete model work in these cells for ideal species in a uniform solvent. Non-diffusing species must move and dilute correctly for the cell shape, and in electrophoresis they must drift at constant speed without diluting. Combinations that cannot be evaluated should still be refused: a non-ideal first species, zone centrifugation, a solvent gradient, or the Faxen approximation.

Today `DiscreteModelAvailable` returns false as soon as `linearLamm`, `externalLoadingCell`, `thirdGeometry` or `electrophoresis` is set. I will move the test for those four switches into one shared predicate, `SpecialCellGeometryChosen`, next to the weight-function code, and have `FixedGridRun::SpecialGeometry` use it too. Availability then allows these cells unless the run has a non-ideal first species, zone centrifugation, an inhomogeneous solvent or the Faxen approximation. The closed-form Faxen boundary and the solvent gradients assume a sector, and only the fixed-grid solver carries the other cross-sections.

In this module, `StandardRoad` sends the standard model to the list of Lamm solver objects. That list does not know the cell weighting, so a special cell has to be kept out of it, just as Faxen is. The d == 0 path uses the closed-form `NonDiffusingBoundary`, which assumes a sector: the boundary moves as r0·exp(w²st) and the plateau dilutes radially. For the cells I will call a new in-cell variant instead. In a rectangular cell the boundary moves the same way, but the plateau dilutes only as exp(-w²st). In electrophoresis the boundary drifts linearly from its starting edge and keeps its loading. So the wrapper needs a rate. Today its sixth parameter is unused. I will pass it `omega2S` normally and s·1e-4 in electrophoresis. Flotation (negative rate) starts the boundary from the bottom. The external loading cell is treated as rectangular, because its narrowing lies below the plateau.

Other parts must follow. Algorithm choice must force the Claverie fixed grid for these cells, whatever the options say. The moving-hat retry has to be skipped for them. Automatic grid sizing should be off for electrophoresis, because an electric field does not sharpen the boundary. The fit-command refusal tests need to become the still-refused combinations. I also want a test that a non-diffusing species in electrophoresis keeps its loading and drifts linearly.